When a read of its standard input fails, the define-tags tool should treat that like end of input. Today the error happens when stdin is closed or is a folder. The tool should stop with status 1 and the same "Input ended before the number of tags was given." message, not keep prompting forever.

The test file already checks that a plain end of input before the count ends with status 1. It does not cover a read that fails outright. If the tool tells an error apart from EOF and simply asks again, it probably loops and spams the count prompt without end. I want the reading code to handle a read error exactly as it handles end of input. The reading code still needs a look to confirm it does this for both cases. I also need to check that nothing else in it keys on EOF alone.

The test runs the tool under bash two ways: with stdin closed (<&-) and with "/" as stdin, so every read fails. Its output is piped through head -c 10000, so a looping program gets cut short instead of hanging. The exit status comes from PIPESTATUS[0]. It must be 1, and the output must be exactly the count prompt, a newline, and the end-of-input message, with nothing repeated.